When Velmora is already running and a second start names a different library along with files, the running instance adds or imports those files into whatever library it has open, which is the wrong one. A second start that names only a library hands nothing over, so the user gets no sign of what happened. The running instance should learn which library each second start meant. It should refuse files meant for another library and tell the user which library is open. If the second start named only another library, it should explain how to open that one.

Today the hand-over writes only the qualifying arguments to the list file: media files, archives and folders to add. The data folder that the second start named is dropped. The running instance therefore cannot tell which library those files were meant for. A start whose only argument is a library, such as an empty folder given alone, writes nothing and posts nothing. The user who tried to open another library sees nothing happen.

I want the list file to begin with a line of the form "DataFolder=" followed by the folder this start resolved, with the files after it in their present order. The running instance can then compare that folder with its own, allowing for the same folder written another way, such as a trailing "." or separator. When the folders differ, it refuses the whole hand-over with a message. I prefer this to a separate message or a second file because the list file is already the one channel that carries data across, and its first line keeps old and new entries easy to tell apart. One consequence is that a start naming only a library now has something to hand over, so it posts. When no data folder is named and nothing qualifies, nothing should be written at all.

In the first hand-over test the written count rises from 4 to 5, and the file content starts with the DataFolder line. In the "nothing handed over" test, the case using "-embedding" has to put the path before the flag, because "-embedding" resets the data folder to the program folder. Written in that order, the start names no data folder and still hands over nothing. The empty-folder case flips: it now posts, and its list file holds just the DataFolder line. I check that nothing was posted before that last case, since it now legitimately posts. The refusal message itself belongs in the form tests.